All of a playback's state and threads live in one large class, and the subtitle thread belongs to it. That thread reaches straight into the class's pause flags, packet queue, subpicture queue, decoder and stream. As a result, subtitle decoding, the retiring of subtitles that have finished showing, and blending into pictures cannot be reasoned about or tested apart from everything else. Subtitle handling should be a self-contained piece that owns its thread, its queue of decoded subtitles and its state. Behaviour must stay the same: bitmap subtitles only, with palettes in YUVA.

Today TVideoState::SubtitleMain runs the subtitle thread. It sleeps while the playback is paused and not seek-paused, takes packets from subtitleq, and flushes subtitle_dec on a flush packet. It waits for room in subpq, decodes bitmap subtitles, turns their palettes into YUVA with PaletteToYUVA, and pushes them. TVideoState::BlendSubtitle reads the front of subpq under its lock. Deciding when a subpicture has ended, and dropping the queue when the subtitle stream is switched, probably sits in the refresh code of the same class. That code needs a look so that I remove that copy once the logic lives here.

The cause is plain coupling. Every member is reachable from every thread body, so nothing says which thread owns what. The display and reader code are already being split into their own components. The subtitle side should follow: a TSubtitleDecoder that owns FSubpictures and its thread, and gets the pause flags through a Control reference. The packet queue, codec context and stream come from a shared base, through Queue(), Decoder() and Stream(). I am choosing a component with narrow entry points: Start, Stop, AdvanceSubtitles(videoPts) and a const BlendSubtitle. I could instead keep the members and only move the function bodies, but that would leave the display free to poke at the subpicture queue. Now the display only asks the decoder to advance and blend.

AdvanceSubtitles takes the video pts and does nothing when there is no subtitle stream. If the FChanged flag is set, it drains every queued subpicture, resets each one, clears the flag and returns, which covers a stream switch. Otherwise it pops the front entry in two cases. The first is that the video pts is beyond the entry's pts plus end_display_time in seconds. The second is that a second entry exists and the video pts has reached that entry's pts plus its start_display_time. The strict comparison for the end and the inclusive one for the next start should keep the current behaviour. BlendSubtitle still returns early when the pts is before the front entry's start time.

Stop sets FChanged, then notifies the subpicture condition under its lock and joins. The wait in Main wakes only on free room or an aborted packet queue. This means the caller must abort the packet queue before calling Stop, or the join can block. The owning playback's shutdown order needs checking for this. Setting FChanged in Stop also makes the next advance throw away leftovers. The pause polling now goes through Control.paused and Control.seek_paused, and it still ends once the packet queue is aborted.

Making BlendSubtitle const means FSubpictures.Lock() and ReadSlot() must be usable on a const decoder. Either the queue's mutex is mutable or those accessors have const forms, and the header has to agree. The file now includes its own header instead of VideoState.h and no longer includes <thread> here, so the header must bring in std::thread. Callers that used subpq, the stream-changed flag or BlendSubtitle on the old class must move to the decoder.

Tests should cover the following. With no stream, advancing does nothing. With the change flag set, the queue empties and the flag clears. An entry is dropped exactly when its end time has passed. It is also dropped when the next entry's start time is reached, but only if a next entry exists. Blending does nothing before the front entry's start time. Finally, Stop returns once the packet queue has been aborted, even while the thread is waiting for room in a full subpicture queue.